The graphics layer sits in a bare top-level `gfx` namespace. That is out of step with the platform code, which sits under `platform`, as `platform::win` does, and the short name risks clashing with other libraries. Move it under `platform::gfx` so every graphics helper is reached through that path. Code that uses it must still build.

This header is the bridge between our graphics types and Qt. It holds `Canvas::Impl` wrapping a `QImage`, colour converters such as `toQRgb`, `fromQRgb` and `toQColor`, `widgetOf`, and the `QRegion` conversions. All of it is declared in plain `namespace gfx`. I'm wrapping it in the nested `platform::gfx` form. I'm not adding a `using namespace` alias or an inline namespace, because a clean rename makes every stale `gfx::` reference fail to compile instead of hiding.

The closing comment has to follow the new name. The matching source file must reopen the same namespace, or `Canvas` members and the converters will no longer link. While I'm touching these lines I'll wrap `fromQRgb` and other over-long lines to the line width. Tests that reach in as `gfx::fromQRgb`, `gfx::widgetOf` or `gfx::ensureGuiApplication` need fully qualified names. Other callers probably do too and still need a look. Success is simply that the build and the existing screen tests pass.